In the long-text editor, "Textbuch übernehmen" only says the text book is not available in this version. Users want to pick an article from the producer's catalogue and take its full text into the long text. When no catalogue exists, they should get a clear message instead.

Today the services interface has calls for item prices and for filing an article into a catalogue, but none that lets the user pick an article and hand back its text. So CWordPadView::OnTextBook can do nothing except show a fixed "not available" box. I will add a virtual SelectArticleText(producer, text, chosenProducer) beside FileArticle. It reports 1 when an article was chosen, with its full text and producer filled in, 0 when the user cancelled, and -1 when there is no catalogue. This keeps FileArticle's -1 for "no catalogue", so callers can tell cancelling apart from "no catalogue". An empty or unknown producer should still let the user choose from any catalogue.

Every implementer has to change with it. The outside-services stub returns -1. CLVCatalogue checks IsCatalogueAvailable and then delegates to CzanKatalog::Select, taking the LongText and falling back to the Description. The view passes in the remembered text-book producer and shows a message on -1. Tests should cover the three return values, the fallback to the description when the long text is empty, and that text and producer are set on success.